A designer control that shows no report's control, such as the template or one read from its settings or made alone, keeps its values in a separate hand-written store. Its setters each redo part of the drawing by hand. As a result it can draw and answer differently from a control that shows a report's control holding the same values. This is most visible with unknown border styles, out-of-range alignments, shapes on labels, text colours on rectangles and sub-report back colours. Such a control should draw and answer exactly as one showing an equivalent report's control does.

Today TablControl follows two paths. When m_engine is set, it derives what it draws from that engine control through takeType and takeLook, and the getters read from m_engine. When m_engine is not set, it keeps an OwnValues struct with picture, sourceDoc, sectionType, alignment, borderStyle and the colours. Each let, guarded by letsOwn(), edits m_Items directly. setBorderStyle, for example, switches on the value to pick a line style and, for style 0, sets the width and a dark grey colour. This is a second implementation of rules the engine already applies, and it drifts from them. Values the type does not use, or values out of range, end up drawn or answered differently.

I will remove the second path entirely instead of patching every setter to match. A control without a report's control gets an engine control of its own: a detached engine::ReportControl held in m_ownControl, with m_engine pointing at it. Lets then write properties into it. Drawing goes back through takeType and takeLook, and the getters read from m_engine as they already do. One set of rules serves both kinds of control.

I will add three helpers. letTarget() returns nullptr while a report's control is shown, since only the report changes it. Otherwise it makes the own control on first use. That control has to start from what the control answered until then: back style, border width, special effect, shape and the font it drew. That way a first let changes only the value it names. let(name, value) writes the value and calls takeOwn(), which redraws. takeOwn should act like a load from a report's control: it holds drawing, takes type and look, places the items, and repaints once, only if the items or look actually changed. The OwnValues struct, own(), letsOwn() and applyAlignment go away.

There are edge cases. EngineControl() must still report none for the template, so it returns nullptr while m_ownControl exists. SourceDoc is not an engine value, so it moves to its own m_SourceDoc. In applyPropertiesSteps, the own control and m_SourceDoc are dropped only when the control switches to a different engine control. A repeat announcement from the same control must not wipe what the designer found. The picture of an own control is given through setImage, so takeLook has to skip loading the picture when the control is m_ownControl. Otherwise it would overwrite the image with nothing. setControlType now goes through the engine, which refuses types it does not know, so the control keeps its previous type. The fallback branches of the getters shrink to plain zeros or an empty string. I also regroup a few bool members next to each other. That does not affect behaviour.

Other code that relied on m_own or called letsOwn() still needs a look. In particular, Shape() previously answered from m_Items.border.shape when there was no engine. With an own control it will answer from the engine control instead. Before the first let it answers 0.

The test should take a list of cases, each a control type and a sequence of property writes. It applies the writes through the lets to a control of its own, and applies the same writes to a report's control that another TablControl shows. Then it compares what the two draw and what they answer. The cases should include an unknown border style after a known one, a colour on a thin frame, an out-of-range alignment after a centred one, a number under the general alignment, a shape on a label, an oval, a text colour on a rectangle, and a sub-report's back colour.